When the user quits from the start window, the documents close and the application then closes its windows. The start window still refuses every close, and a refused close can cancel the quit. It should let the application close it while quitting, and keep refusing the user's own closes.

Right now StartWindow::closeEvent always ignores the event. It treats any close as a request to quit and asks for that, with the window expected to be closed once every document has closed. But when QXAppDelegateBase::terminate finds everything closed and calls quitApplication, the application's own closing of its windows hits that same refusal. That probably cancels the quit, or leaves the start window open. The window can't tell a user close from the application's final one by the event alone. So I'm adding a flag that terminate sets just before quitApplication, and closeEvent accepts the event when the flag is set. I'm not making the window hide itself or changing quit handling elsewhere. Setting the flag only at the all-closed point means a quit that stops partway, when a document isn't closed, keeps the old refusal. The header comment needs updating to describe this exception.

For the test, I'll extend the existing quit test. After the quit request and the empty document list, calling close() on the start window should return true, and the window should no longer be visible.